The test file for the Word document handling has some indirection that makes it harder to read. There is a small helper used by only one test, and one test works out a fixture's own content type by looking inside its [Content_Types].xml. That makes the expected value depend on the data under test. The tests should state what they expect directly, with no behaviour change in the library.

The helper `line(doc, story, index)` only wraps `doc.storyText(story).split(u'\n').value(index)`, and its one caller is the replace test that compares line 2 of the Main story. A one-line wrapper used once hides what is compared, so I'll inline the expression at that call site and drop the helper. The comparison is exactly the same.

The content-type test is the more interesting one. Right now `ownType` comes from checking whether the part read from the zip contains "template.main+xml". If a fixture's content types were already wrong, the test would take that as the baseline, so the expected value would be circular. It is better to derive it from the fixture name. If `source` ends with "dotx" it is a template, otherwise a document, and I build the full MIME string from that. The rest stays as it is: when `ownType` differs from the row's `type`, the content types part is rewritten with `edited`, and the saved result is still checked against `savedType`. The one edge case is naming. I'm assuming every template fixture in the data rows uses the .dotx extension and everything else is a document. That is probably true given `jobSheet()` loads "jobsheet.dotx", but the data rows still need a check. The test should still pin down that each source/type pair produces the expected saved type.